Several files each define their own little helpers for reading and writing little-endian integers, and the 24-bit BMP writer in SpriteSurface::SaveBmp has its own private pair too. These copies drift apart in naming and in how signed values are handled. I'd like every module, the BMP writer included, to use one shared set of byte-order routines. The files it writes should stay byte-for-byte the same.

Right now SaveBmp relies on two file-local functions in an anonymous namespace. put_u16 stores the low two bytes of a uint32_t in little-endian order, and put_u32 calls it twice, once for the low half and once for the high half. The 54-byte header is built with these: the file size, the data offset, the info header size, width, height, planes, bit depth and the two resolution fields. The same kind of code appears as get_u32/put_u32 in the model reader, as net_get_int32/net_put_int32 in the network header, and as read_u32/read_u16/read_i32 in the BMP loader. All of these are moving onto runtime/core/byte_order.h, so this writer should move with them. I'll include that header, delete the anonymous-namespace helpers and call write_u32_le and write_u16_le.

The one thing to watch is the 16-bit writes. put_u16 takes a uint32_t and keeps only the low byte and the one above it. The shared write_u16_le probably takes a uint16_t, but the values passed here are 1 and 24, so the narrowing changes nothing. Width and height are still cast to uint32_t at the call, exactly as today. I should check the shared writers' exact parameter types in the header. A test should save a small surface and compare the 54 header bytes, the 'BM' tag, the little-endian size and offset, and the planes and bit-count fields, against what the old code produced.